The history's row header has grown into a catch-all. UTC time handling, the row type, and the writing and reading back of a history line all sit in one place. Code that only needs times pulls in everything, and day arithmetic is copied elsewhere. The row's and query's `server` field also reads ambiguously next to `name`. These pieces should be split up and the field's meaning made plain. The history fuzz harness must keep building and keep checking the same things.

This fuzz harness reads a history both ways and then checks every row it gets back. It uses `HistoryLine(row)` to write the row out, then `ParseHistoryRecord` to read that line back, less its last two characters. It checks that each row belongs to the asked server and name. `RowsToWrite` builds rows from fuzz bytes and stamps them with the query's server, and the entry point bails out early unless the server and every name are `Askable`. The row type and the line writing and reading it uses currently come in through the single row header.

Once that header is split, what this file needs is the line writing and parsing, which probably lives in the new line header. So I include that in place of the old row header. I don't include the time header, because nothing here does time arithmetic. Other tests that build times do need it. The field rename from `server` to `serverName` has to land on both `HistoryRow` and `HistoryQuery` at once, because the harness compares them directly. A half rename would break the equality check. I keep the rename mechanical and leave the logic alone, so the fuzzer's checks mean what they meant before.

Nothing about the checks should change. A row read back still has to match the query's server and name, and re-parsing its written line still has to give the same row. The `Askable` guard still skips inputs that can't be asked. The test to pin down is the fuzzer itself still compiling and running its round-trip invariant. The unit tests for the row parser and the formula-guarded names cover the renamed pieces.